Creating a plot area by projection name currently means calling a free helper that returns a base-class reference. Callers who know the concrete type have to cast it themselves, and a mismatch only shows up later as a bad cast. Registering a projection under a name that is already taken also silently succeeds, with unclear effect. I want a typed way to ask for a plot area by name and get the right type back, with a clear OptionError when the name produces some other class. Re-registering an existing name should throw "Projection '<name>' is already registered" and keep the first registration.

Today the tests build areas through a free function, addAxes(fig, name, rect, options), which looks the name up in the projection registry, makes the area and adds it to the figure. It returns a base reference, so the polar Scene helper does static_cast<PolarAxes&> and the Compass test needs both a dynamic_cast check and a static_cast to reach ringAngle. makeAxes(name, rect, options) already exists separately and throws OptionError for unknown names and unknown options. That suggests the cleaner split: makeAxes creates the area and Figure::addAxes takes ownership of it.

So I plan to make figure insertion a member, fig.addAxes(std::unique_ptr<T>), that returns T&. Alongside it I will add a templated makeAxes<T>(name, rect, options) that builds through the registry and checks that the result really is a T. When the check fails it throws OptionError with "Projection 'polar' makes another kind of plot area". The untyped makeAxes stays and returns the base type. Then fig.addAxes(makeAxes<PolarAxes>(...)) yields PolarAxes& with no cast at the call site. I prefer this to a templated free addAxes<T>, because creation and insertion stay separate: an area can be made without a figure, and a failed creation never touches the figure. The existing assertion that fig.axes().size() is still 3 after the unknown-name and bad-option errors pins that down.

The second gap is registerProjection. Today, registering "polar" a second time has undefined intent, since it might replace the built-in. I will make it throw OptionError "Projection 'polar' is already registered" and leave the existing factory in place. This matters for the tests in particular. Registrations are process-global, so a test that tried to re-register "polar" must not break later tests that rely on polar producing PolarAxes.

On edge cases, the typed check has to use dynamic_cast, not typeid equality. That way makeAxes<PolarAxes> on "compass-test" succeeds, because Compass derives from PolarAxes. The mismatch case is CartesianAxes asked of "polar". When the cast fails, the unique_ptr must still own and destroy the area. The registry error should be raised before the new factory is stored.

Other code that calls the free addAxes, such as pyplot-style helpers and examples, will probably need updating to the new pair, or the free function could stay as a thin wrapper. I still need to look at the call sites. Figure::addAxes has to be a template returning T& so that the deduced type carries through.

For tests, the existing ones switch to the new calls. The Compass check simplifies to reading made.ringAngle directly. A new table-driven test covers both error messages exactly and catches OptionError. It then confirms that makeAxes("polar", ...) still yields a PolarAxes, which proves the rejected re-registration left the first one intact. Because the test uses std::function for the table of calls, it also needs the <functional> include.